The Windows login/password prompt handles text in the ANSI code page. A name or password with characters that the page cannot represent gets mangled. An Ω may come back as "O" or as "?", and an emoji is lost. A preset name in UTF-8 is also shown wrongly. The prompt should speak UTF-8 in both directions. It should show the name it is given exactly, and it should return exactly what was typed. Callers that must store or send ANSI text, such as PROMPT-ID and the FTP login, then either spell the text exactly or refuse it with a message. They must never store a silent best-fit substitute.

Right now the login dialog fills its two edit controls with SetDlgItemTextA from textPrompts.PromptText and PromptPassword. It reads them back through ControlText, which calls GetDlgItemTextA into a char buffer of kPromptTypedMax + 1, cuts the result to max, and zeroes the buffer. LoginFieldsFilled measures the controls with GetWindowTextLengthA. Every one of these calls converts through the ANSI code page. That conversion is where the damage happens: Windows applies a best fit or a "?" to anything the page lacks. No later step can recover the typed text.

I will switch the two edit controls to the wide API and convert at the edge. Utf8ControlText reads with GetDlgItemTextW into a wchar_t buffer of the same size. It keeps at most max UTF-16 units, turns them into UTF-8 with console::WideToUtf8, and wipes both the buffer and the temporary u16string, because the password passes through them. SetUtf8ControlText goes the other way with console::Utf8ToWide and SetDlgItemTextW, and then clears its copy as well. LoginFieldsFilled moves to GetWindowTextLengthW. It only checks for nonzero length, and the A and W lengths are both nonzero for any text, but using W keeps the dialog consistent. The host notice still uses SetDlgItemTextA. That is a display-only string and this task does not cover it.

One option is to stay on the A API and switch the process to a UTF-8 code page. That would change the whole application and it would not be reliable. Converting only inside this dialog is much narrower.

Cutting is an edge case. The max passed here counts UTF-16 units, so a surrogate pair can be split at the limit. WideToUtf8 then has to cope with a lone surrogate, and I need to check what it does with one. The prompt-side code that stores and returns the text should move from Cut to console::CutUtf8, so that byte limits never split a UTF-8 sequence. LoginPasswordAccept and LoginPasswordPrompt need that change. After it, the callers receive UTF-8. PromptIdCommand keeps its settings in the ANSI code page, so it must use WideToAnsiExact for both the name and the password. If either fails, it stores nothing and shows a "cannot spell" message, with the password masked as asterisks. The FTP AskLogin needs the same treatment: it converts the incoming ANSI values to UTF-8 before the prompt and converts exactly again afterwards. Other callers of LoginPasswordPrompt probably also assume ANSI and still need a look.

A test should drive the dialog by typing wide text that includes a character with a diaeresis, an Ω and an emoji surrogate pair. It should check three things: the preset UTF-8 "Ωmega" shows correctly, the returned user is the UTF-8 bytes of what was typed, and the returned password is too. Under code page 1252 it should also run PROMPT-ID. A spellable pair must be stored in 1252, including the euro sign as 0x80. Refusals must keep the old values and show the name with "?" for each unit it lacks, or asterisks when only the password fails.